When the analytics service accepts connections but never answers, quitting the app can hang for a long time. Every synchronous hit sent while quitting waits out its own request time-out. Then the tracker's destructor waits again for any hits still queued. With a dozen quit-time hits that adds up to many time-outs. Quitting should be held up for at most one request time-out in all, however many hits are pending. Hits that could not be sent should be logged as not sent before quitting.

Today each call to trackSynchronouslyEventWithParameters blocks until its request finishes or gives up after Options::requestTimeoutMs. The existing SynchronousHitGivesUpAfterTheTimeOut test checks this for a single hit. Nothing ties those waits together, and the destructor's wait for queued hits from trackEventWithParameters probably starts a fresh time-out too. Against a silent server, the waits therefore add up one per hit. Three queued hits plus twelve synchronous ones would hold the quit for roughly thirteen time-outs.

One option is to shorten the per-request time-out while quitting, but the total would still grow with the number of hits. I'd rather give the tracker one quit deadline, set by the first synchronous hit or by the destructor, whichever comes first, and have every later wait use whatever time is left on it. Once the deadline passes, later synchronous hits should return at once instead of blocking. The destructor should then drop what is still pending and log a message containing "were not sent before quitting". That message probably needs adding or checking in the tracker source. I still need to check how the worker thread hands results back, so that returning early cannot leave anything pointing at a destroyed tracker.

The test uses a LocalHttpServer that never answers and a time-out of 1000 ms. It queues three hits, sends twelve synchronous ones, and times everything from the start through destruction with a QElapsedTimer. It expects the total to stay below ten time-outs, which leaves room for thread hand-overs. It also expects the server to see at least one request and the log to contain the not-sent message.